Two gaps in the drop zone. First, a drop can carry a file URL that names the local machine as its host, such as `file://localhost/designs/d.pes`. That is the same local file as `/designs/d.pes`, but it should resolve to that plain local path rather than be dropped or treated as remote. Second, the settings store is shared, and another writer can keep it locked. When a write then cannot go ahead, the user should see that in the drop zone, as an error that can be dismissed. Today the failure is probably only logged, so the user never learns that their change was not saved.

The drop-zone test builds a drag with two local file URLs and one https URL, then expects only the two local ones to resolve through `DropZone::loadURL`. I add a `file://localhost/...` URL to the drag and expect four items, with the new one resolving to the same URL that `QUrl::fromLocalFile` gives for the plain path. Comparing against the plain local form matters: downstream code and the send log probably compare URLs by equality, so a localhost form that survives as written would not match the same file dropped another way. The single-instance hand-off is changing in parallel. There, a localhost host is accepted, in mixed case too, while a real other host like `studio-pc` is refused and named. The drop path should follow the same rule, probably through a shared normalisation rather than a second copy of it.

For the store, I want to reproduce a stuck writer directly. I hold a `QLockFile` at the store path plus `.writer-lock` and shorten the wait with `setStoreWaitLimit` so the test takes about 100 ms, not the real limit. Selecting a machine then triggers a write that cannot take its turn. The test expects a warning matching "kept them busy". It also expects the drop zone to move to its error content, with a detail equal to `storeProblem()`. This is the same place the earlier error case in this test is shown and dismissed with OK. Reusing that surface keeps one error vocabulary for the user.

Edge cases: the write fails asynchronously, so the test waits with `QTRY_COMPARE` and checks that the animation has settled before rendering the gallery image. The inaccessible-store test elsewhere now expects the problem in `storeProblem()` and in the send status, rather than only in the QSettings status. The store code therefore needs the wait limit, the lock, and a problem that is published to the app state.